The single-file conversion routine has grown into one long function. It reads the header, plans the geometry, reserves memory, decodes, names and reserves the output, renders, encodes and writes, all in one body with many locals that stay live from top to bottom. It is hard to read and hard to change one stage safely. The collision handling used while writing is also written out as a lambda twice, once in conversion and once in a destination test, and the two copies can drift. I want each stage readable on its own and one shared collision answer, with conversion behaving exactly as it does today.

Right now `convert_file` does everything in sequence. It reads the head, rejects animated files and reads EXIF. It works out `eligible` and probes the stored size, returning `Skipped{kNothingToDo}` early when nothing would change. It computes `planned` memory, reserves it, decodes and replans geometry, grows the reservation, and checks `kMaxOutputPixels`. Then it builds `NameFields`, resolves and creates the folder, reserves the path, renders, carries metadata, encodes and calls `write_atomically` with an inline retarget lambda. Many values live across the whole function: `exif`, `stored`, `probed`, `at_least`, `image`, `icc`, `scale` and the geometry `plan`. That is what makes it hard to follow. The name `plan` for the geometry also clashes with what I want to call the file's plan.

I'll split it along the stages it already has. A `FilePlan` struct holds kind, target, keep, eligible, EXIF, the stored size, the probed geometry and `at_least`. `plan_file` fills it and returns an optional outcome when the file ends early. `memory_to_reserve` becomes a pure function that returns the byte count instead of mutating `planned`. Its fallback order stays the same: the header plan first, then the OS probe when no decoder format exists, otherwise `kDecodeAllocationLimit`. `decode_file` fills a `Decoded` struct and grows the reservation. `reserve_output` builds the name, makes the folder and returns the reservation variant, handing back the candidate path through an out-parameter because the write needs it again. `encode_file` returns bytes or an error plus the warnings. `write_file` stats the source and writes. The reservation object and `buffers` stay in `convert_file`, because their lifetimes have to span the stages. Giving images back to `buffers.pixels` on the output reservation's skip and failure paths also stays there, since those paths are decided in the orchestrator.

The alternative the code suggests is to keep one function and just add comments. That doesn't address the long-lived locals. I'm also not moving this into a class with members, because plain functions with explicit inputs show what each stage reads. Out-parameters for the optional-outcome stages let the early returns stay one-liners. `encode_file` takes the plan by non-const reference only because it moves the EXIF block out.

The retarget lambda goes to the destination module as `retarget_on_collision`. That module already owns `reserve_again`, so both the conversion code and the destination test can call it. The header needs the write header for the `RetargetOutput` type. The returned callable must not hold references to temporaries, so I capture `source` and `candidate` by value. `context` is captured by reference and the `skipped` slot through a pointer; both outlive the `write_atomically` call. The test's lambda then collapses to a single call.

Edge cases to preserve: `probed` is set exactly when `stored` is, so dereferencing it in `memory_to_reserve` stays valid. A reduced decode (`scale < 1.0`) can only happen when `at_least` was set, which requires `probed`, so `decode_file` can still use `*plan.probed`. Output width and height for the name now come from the geometry again, which gives the same values as the `out_w`/`out_h` check. The early `let_go` when others are waiting still happens before any reservation. Rendered pixels are still returned to the pool whether or not encoding succeeds.

Tests should pin down unchanged behaviour. An eligible unchanged file is skipped both at the header stage and after decoding. A reservation cancel gives `Cancelled`. An output over the pixel limit fails with the same message. A reservation skip or failure returns the decoded image to the pool. The existing destination test covering a file that appears before the write should keep passing through the shared helper, for both the retarget and the skip outcomes.